Two INI test files each define the same file-local helper. It builds a UTF-16LE byte string with a byte-order mark from a u16 string. The copies can drift apart, and a third test that needs UTF-16 input would have to paste it a third time. The test suite should have one shared definition that every INI test uses.

This file defines Utf16Le in its anonymous namespace. It writes the FF FE mark and then each char16_t unit as low byte then high byte. The write tests use it, for example WritesIntoAUtf16FileAsUtf16. The parser-side test defines the same function word for word. I'll move it into a small header under tests/ini in the packwell::test namespace, next to the other test helpers such as TempDir and readFile. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. A header is simpler than a separate support library, because the function is tiny and linking it in would add work for no gain. The function probably needs to be inline so two test files can include it without clashing at link time.

The behaviour must stay exactly the same. The mark is constructed with an explicit length of 2 so the bytes are not read as a C string, and units are split by masking and shifting. The existing UTF-16 tests already pin that output, so they should pass without any edits.